The KeyStore tests include one that rewrites LINGROVE_KEYSTORE for the whole test process and checks a hard-coded fallback path ending in "/lingrove/registry.txt". It leaks environment state and depends on where it runs. The suite should test the store without touching the process environment.

DefaultFileFollowsTheEnvironment points LINGROVE_KEYSTORE at the fixture's file() and expects KeyStore::defaultFile() to match. It then unsets the variable and checks the fallback path's suffix. It puts the old value back only when that value is non-empty, so a variable that is set but empty is lost. Since this is process-wide state, any later test that reads the variable sees the changed value whenever the restore is skipped. The suffix check also bakes in a default location that depends on the platform.

A scoped guard that saves and restores the variable would cover the restore gap. But the fallback assertion would still be fragile, and which file is the default is setup logic, not store behaviour. So I drop the test and leave the store tests (create, delete, unwritable file) as they are. I still need to check whether any remaining test or fixture depends on that variable.